The history form shows past marks with an animated chart, speed and divisions controls and a "Repetir" button, but it gives no way to see where the user keeps failing. Users want a "Puntos débiles..." button next to "Repetir" that opens the subjects and questions they fail most. It should appear only when that information is available, so they can target their study.

In the right part of TFormHistorial, BuildRightPart places the velocity and divisions scrollbars and botonRepetir_ in a horizontal controls row, then wires each control's signal in the connect block at the end. Nothing in this form currently leads to a per-subject or per-question failure view. I'll add a botonPuntosDebiles_ QPushButton built the same way as botonRepetir_: through Named with an object name and tooltip, autoDefault off so Enter doesn't trigger it, and placed right after Repetir in the same row. Its clicked signal goes to a new slot, BotonPuntosDebilesClick. Reusing the existing row keeps the layout and keyboard behaviour consistent, instead of creating a separate toolbar or menu.

The button starts hidden, because weak points only make sense once there is enough history to compute them. That means some other code has to call setVisible(true) when the data is loaded, probably wherever the history is filled in. The header needs the member and slot declared, and the slot has to open the dialog. A test should check that the button exists under its object name, is hidden on a fresh form, becomes visible once data is present, and that clicking it invokes the slot.